On the stock, in and out lists, a long unit such as "ケース箱箱箱" can run past its box, because only the code column is shrunk to fit. A unit should print whole inside its box, smaller where it must, just as a code does, on every list.

Today FitLabelCode prints a label at its own size when that fits. Otherwise it uses the largest quarter-point size that fits, never below 0.25, and never cuts the text. In ListLayout a column whose codes flag is set goes through it in PageOut. Every other column prints its cell as laid out, so a unit of full-width characters simply overflows. FitLabelText is no answer, since it cuts at a floor, and half a unit misleads the reader. A separate unit function would only copy the code one. So I rename FitLabelCode to FitLabelWhole, keep the same body, and widen its comment to cover units.

In ListLayout the column flag becomes whole. A small printsWhole helper picks it for the rows LbCode and LbUnit. How the flag was chosen for codes before, probably a name check at the addColumn callers, still needs a look. printCode and the voucher fitting test have to use the new name. A test should run Stock, In and Out, each with a 13-character wide code and a six-character full-width unit placed in that list's grid columns. It should check that each string is drawn in one piece and that its measured advance lies within the label's left and right edges.